The --datum option (a datum name in any case, or an index) is parsed only inside the utm command. Other CLI commands that need a datum would have to copy that parsing. Make it shared, so every command reads --datum the same way and reports the same errors.

Today the datum parser sits in an anonymous namespace in the utm command's source. It returns the default datum index when the option is absent. It matches any entry of FillDatumList by name, ignoring case. If the text ends in a digit, it parses the text as an integer across the full int32 range, because an out-of-range index converts on North American 1927, as the window does. Otherwise it throws EUsage naming "--datum". Nothing else can reach it. I move the function unchanged into the shared value-parsing unit, next to ParseDouble and ParseNumberPair, and declare it in that header with its comment.

The header now needs <optional>. The .cpp needs <cctype>, <climits> for INT32_MIN/INT32_MAX, and the datums header. The utm file drops its local copy and its <cctype> include. A test should pin down four cases: absent gives the default, a mixed-case name matches, a negative or large index passes through unclamped, and unknown text raises EUsage.